Nothing checks that motion detection on XeCap cameras works through the real capture threads. A camera on a moving simulated input should report motion, and a camera on a still input should report none. Today a test cannot step the simulated card in time with the capture threads, because it cannot tell whether a thread has already taken the newest picture. Frames may therefore be skipped, or compared out of step. I want a deterministic capture test that covers this. Some overlong lines in the touched sources should also be wrapped.

The simulated card can already say how many pictures an input has been given (`picturesDelivered`), and a test can push frames with `advanceFrames`. `waitForNewest` hands out only the newest picture, and never the same one twice. So if a test advances frames freely, a capture thread may jump several steps between grabs or land on a stale one. Its motion figure then depends on scheduling. What's missing is a view of the thread's side. I'll give the card a `lastPictureTaken(input)` query: the number of the last picture a wait handed out for that input, 0 before the first. When it equals `picturesDelivered`, that thread has consumed everything delivered. This probably assumes picture numbers line up with the delivered count, which I'll check in the card.

The test builds a `CapturingBoard` with cameras on inputs 0 and 1. It marks only input 0 as moving with `setMotionInputs(0x1)` and starts both cameras. It advances a single frame only once both inputs have taken their latest picture, yielding on every pass. That way every grab sees the boxes exactly one step further. The first grab has no predecessor to compare against, so I wait until each camera's `framesGrabbed` reaches 4 before stopping.

After stopping, it checks three things:
- the moving camera's `lastMotion` is above zero;
- the still camera's `lastMotion` is exactly zero;
- `isTransferOn(0)` is false, because stopping a camera should end its input's transfer.

While touching these files, I'm also rewrapping lines that run past the column limit, including the duplicated `set` helper in the test files. Those edits are formatting only.